The nitrogen dose rule can only be exercised through the whole doses window today. A test has to check the right cultivation-system radio button, type organic matter and yield as comma-decimal text, run DoseN, and then compare the formatted text in Edit16. When a band edge or a system factor breaks, there is no way to tell whether the rule, the parsing or the formatting is at fault. The rule should be checkable on plain numbers and a named cultivation system. The window handler should still be checked for reading its inputs, writing one decimal and stopping on bad input.

Right now DoseN does the whole job in one place. It reads EdMO and EdProducao into numbers().MO and numbers().Producao and gets a base dose from an anonymous-namespace baseNitrogenDose. It adds 4 kg/ha for each t/ha above 30 and multiplies by 1.2 when RadioButton11 is checked or by 0.75 when RadioButton20 is checked. Then it writes the result to Edit16 with the "0.0" format. The parameterised NitrogenCase test drives all of this through a TestWindow, using strings like "2,51" and radio-button names, and compares text like "100,0". Each band-edge case therefore also exercises parsing, radio handling and formatting, and a failure doesn't say which layer broke.

My plan is to move the arithmetic into a free function, nitrogenDose(organicMatter, yield, CultivationSystem), declared in its own header. DoseN becomes a thin wrapper: it reads the two fields, asks the window for the selected system through cultivationSystem(window), calls the pure function and formats the result. The radio names turn into enum values: Transplant, DirectSeeding and ConsolidatedNoTill. The switch covers all three cases and has no default, so adding a system later makes the compiler warn. The sulphur rule is getting the same treatment next door with sulphurDose and SoilGroup, so both follow one pattern. I considered just shortening the window tests instead, but that still ties the rule to the widgets and the comma decimals.

In this test file, NitrogenCase changes to doubles plus a CultivationSystem, and the assertion becomes EXPECT_DOUBLE_EQ on nitrogenDose. I keep every existing case and its expected value. The organic-matter bands at 2.5/2.51, 5.0/5.01, 7.5/7.6 and 0 all stay. So do the yield cases at 35, 40, 20 and 30.5, where 30.5 gives 102, and the system factors, for example 168 for direct seeding at 40 t/ha and 48 for no-till at 8 and 31. The products like 140 × 1.2 and 140 × 0.75 may not be exact in binary. EXPECT_DOUBLE_EQ tolerates a few ULPs, which should be enough, but it is worth confirming when the tests run. operator<< can no longer print a radio-button name, so it prints the system as its integer value.

The window side still needs coverage, because the radio-to-enum mapping and the one-decimal formatting now live only in DoseN and cultivationSystem. I'll add a DoseN test: type "3,0" and "40", run it with the default selection, and expect "140,0". Then check RadioButton11 and expect "168,0", then RadioButton20 and expect "105,0". That relies on transplant being the default checked system in the fixture, which the old transplant cases did not show, since they checked RadioButton10 themselves. Setting the radio may itself fire handlers, but calling DoseN explicitly afterwards keeps the test deterministic.

The remaining window tests, StoresOrganicMatterAndYield and AnUnparsableYieldStopsBeforeTheDoseIsWritten, move under the DoseN suite name, since they test the handler and not the rule. This also frees the NitrogenDose name for the parameterised suite alone. These tests should still catch regressions in parsing and in the early stop on a bad yield.

The fixture changes too. The doses tests now include a local doses_window.h and use test::DosesWindow instead of the generic TestWindow. That fixture also records the switched systems for the handler tests. The include of doses.h is replaced by the new nitrogen header. DoseN now reads its controls through the soil:: and doses:: control constants, so those headers and cultivationSystem must exist and resolve to the same names the tests type into.